The parameter catalogue has the same small routines copied across several group files. Each two-valued device choice (image choices, TAMREL choices) has its own identical constructor, choice list, limits, text formatting, parsing, validation and commit code. Reply-commit logic, the "image ready" check, owner lookup, frame filling, units-text loading, identity display conversions and units conversion through a partner parameter are also repeated. The copies can drift apart and every fix has to be made several times. I want each of these to live in one shared place, with no change to what any parameter does toward the device or the user.

Right now this file's CRelatedParameter::ImageReady repeats the test of status being PARM_UNREAD with a non-null link whose database is loaded. The damping file has its own free copy of that test. CommitChoiceReply lives here, while the number and text versions of the same commit-the-reply sequence are written out inline elsewhere. That sequence checks the reply status, takes the pending value, sets the device status bits from m_reply[2] and marks the parameter PARM_VALID. CWizardHeldNumber::ConvertUnits spells out its own units lookup too. The two-valued choice classes in the other files each carry a full set of near-identical overrides. Nothing is wrong in any one copy. The problem is the repetition.

I'm gathering the free helpers into a shared support header that each group file includes. ImageReady here just forwards to the shared ::ImageReady. CommitChoiceReply goes next to its number and text siblings, since CTamrelChoice still calls it. ConvertUnits calls ConvertThroughUnits with the parameter found by m_unitsParameterId. That helper has to keep the old order exactly. It sets out to PARM_NO_VALUE first, and it returns kDataInaccessible when the units parameter is missing, when GetChoiceEx(choice, 1) fails, or when x is no-number. For the two-valued choices I'm adding a CTwoValuedChoice base here. Its constructor sets id, PARM_CHOICE, read/write access, name and text base, and sets m_choiceValues to {0, 1}. The base choice machinery can then answer for values, validity and text, so the subclasses no longer need their own overrides. I prefer this to a macro or template because the subclasses already share CRelatedParameter and only differ in data.

Edge cases need care. The old overrides returned limits {0.0, 1.0} and accepted only 0 or 1. I still need to check that the base logic driven by m_choiceValues gives exactly those answers. CTwoValuedChoice::DecodeFromUpload decodes with kUnknownChoice. CTamrelChoice used tamrel_type::kUnknown, so I need to confirm the two values match or that CTamrelChoice keeps its own override. CImageChoice keeps its DecodeChoice, which maps bytes above 1 to kUnknownChoice.

Tests should cover several things. One is ConvertUnits with a missing units parameter, a failed choice read and a no-number input, checking both the kDataInaccessible result and out set to PARM_NO_VALUE. Another is a successful conversion in both directions. A third is ImageReady for each of its three conditions. The last is each former two-valued subclass, checking reported values and limits, validity of 0, 1 and 2, text round-trips, and the decoded value for an unknown image byte.